The editor's "Enregistrer" button is drawn in the selection colour with the palette's highlighted-text colour, which is white on the usual desktops. On several common selection blues, white text is hard to read. The save button should always use a text colour that reads on its fill, whatever selection colour the desktop uses. It should also match the accent buttons elsewhere in the app, which already pick their ink for contrast.

Today `proeminent` in this file builds its own stylesheet. It uses a flat fill of the active Highlight colour, picks the text with `textColorOn`, greys the button when disabled, and draws a focus border with shrunk padding. `EditorFrame`'s save button has nearly the same stylesheet, but it takes `palette(highlighted-text)` for the text. That is where the poor contrast comes from. Its focus look comes from `focusedColouredButton()`. Copying `proeminent`'s string into the editor would leave two copies that can drift apart again. Instead I move the style into one shared helper next to `addSaveKeys` in the editor frame code. It takes the fill colour and returns the sheet, with `focusedColouredButton()` supplying the focus part. This file then calls that helper and includes the editor frame header in place of colors.h. The editor frame file now needs colors.h itself for `textColorOn`.

The test sets the palette's Highlight to a mid blue, a light blue and a dark navy, with HighlightedText forced to white. It grabs the enabled save button and takes the most common pixel as the fill. It skips colours with fewer than 4 pixels, since those are edge blends. It then requires the best contrast against the fill to be at least 4.5. Afterwards it restores the application palette.